Object slots are still indexed by bare numbers, like 8 for the card, in this test and across the game and its tests. That makes checks hard to read and easy to get wrong. Every object access should read by the object's name, and behaviour should not change.

In this test, the checks on where the card ends up use game.ObjectRoom[8] and game.ObjectHeld[8]. The 8 means the card only by convention. Elsewhere, in the buy and give tests and in the room-state code, the same indices are being spelled as object::Card, object::Cucumber, object::Body and so on. So this file should follow suit, and the card assertions become object::Card. The value is identical, so the expectations are unchanged: the card is in room::TubeStation, not held, after it is inserted.

I am leaving the arguments to helper calls like Give(8) as numbers, as the other tests also still do with Give and Place. That keeps the sweep to array and object-field accesses. PuzzleScore[28] is a score slot, not an object, so it stays as a number. The test keeps its meaning: the card stays in the slot, and a second insert says NotCarryingThat.